The save tests still treat the native .kv5 writer as optional. A lazily computed probe writes a one-pixel document and then decides whether the .kv5 cases run at all. When the writer breaks so that the probe fails, the round trip, fault injection, cancellation and threaded save tests quietly skip or drop their .kv5 runs and still report success. The writer is now a required part of the product. A native-save regression should fail these tests loudly, so every save test should always cover .kv5 alongside the plug-in formats.

Today the save test file defines writerAvailable(). It is a function-local static lambda that makes a temp folder, wraps a single 1×1 pixel in an rx_LayerEntry surface, calls kv5_Write with quiet options into "probe.kv5", and caches whether the result was greater than zero. Four tests consult it. ExportsRoundTripWithMarkup continues past ".kv5" when it is false. FaultsNeverLoseTheOriginal continues past native cases. CancelledNativeSaveKeepsTheOriginal calls GTEST_SKIP with "native writer missing". ThreadsSaveWhileTheLevelChanges builds a vector of extensions and appends ".kv5" only when the probe succeeds. This gating is the only reason the file includes kv5/kv5_writer.h.

The trouble is that a skip is indistinguishable from a pass in a normal run. If kv5_Write regresses and returns zero even for a trivial document, the probe makes the native cases disappear instead of failing. That hides exactly the breakage these tests exist to catch. Since the writer is expected to be there, I want the probe gone and the native cases made unconditional.

I could keep the probe and turn it into an assertion, for example ASSERT_TRUE(writerAvailable()). That would still carry a second, artificial save path that exercises kv5_Write directly rather than through the save pipeline the tests are about. It also keeps the include and the rx_Surface setup. The real tests already save .kv5 through the pipeline and check the result code and the reloaded pixels. A broken writer will show up there with better context, so deleting the probe outright is simpler and loses nothing.

Removing it also lets me drop the kv5_writer.h include. Nothing else in the file should need it, but I'll confirm that kv5_Write and the rx_Surface helpers aren't used elsewhere here before removing it.

In the threaded test, the extension list no longer varies. I'll make it a fixed array of ".tst", ".png" and ".kv5" and index it with i % 3 instead of exts.size(). The per-thread loop runs six iterations, so each thread now hits each format twice, including .kv5 every time. That is stricter than before, when a missing writer shrank the cycle to two formats. I should make sure the constant 3 matches the array length. Using std::size would guard against drift, but the array is a literal right above, so i % 3 stays readable.

Nothing about the cases themselves changes. FaultsNeverLoseTheOriginal still picks the large 768×576 picture for native names and 320×240 otherwise. CancelledNativeSaveKeepsTheOriginal still saves a 4000×3000 picture over "the original content" in big.kv5. What the tests should now pin down is that .kv5 saves succeed through the pipeline, round-trip pixels and markup, and preserve the original on injected faults and cancellation, on every run with no silent skip path. Other test files are being moved onto a shared load fixture at the same time. That doesn't affect this file's logic, though I should check it still builds against whatever the fixture headers now provide.